Opening a config file reads it in the background, but the user gets no visual sign that a read is under way. While a file is being opened, the app should show a busy pointer. The pointer must go away when the last pending read ends, whether the file arrives, is taken over by another action, or the window closes mid-read.

Right now the controller starts a background read when "openconfig" is triggered and reports it through isOpening, but nothing in the UI tells the user to wait. I want a global busy pointer set when a read begins and cleared when no reads remain. Reads can overlap: a second open, or some other action, can take over before the first read finishes. So I can't just push on start and pop on finish. A counter, or a tie to the set of pending reads, should probably drive it, so that only the last finishing read restores the pointer. Destroying the window during a read also has to restore it, or the app is left with a stuck wait cursor. The controller's teardown probably needs a look for that.

The existing backgroundOpen_takenOverMeanwhile_neverArrives test covers exactly these paths. I'll check right after the trigger that QGuiApplication::overrideCursor() is non-null. In the branch that resets the window with the read still pending, I'll check that it is null. At the end, once the takeover or replacement has settled, I'll check it is null again. I need to include QGuiApplication in the test.